When the host restores a saved state while the plugin window is closed, the user is never told what happened. This covers a state that is refused and leaves the project unchanged. It also covers a state that was written without its oldest variations to stay readable. The message only reaches a window that is already open. A window opened afterwards shows nothing, so the user can miss that the project was not loaded or is missing variations. Each load's outcome should be told once, including by a window opened later.

Today setStateInformation records a refusal in projectReadFailure under the state lock and sends projectRefused or projectReplaced through notifyContentChanged. The editor reacts only to that notification. If no editor exists at that moment, nothing is left that a new window could read as still unshown. The state's own count of variations left out when it was written, read from variationsLeftOutKey, is not surfaced on restore at all. So the cause is that the notice exists only as an event, not as pending state.

I keep a pending LoadNotice on the processor, guarded by stateLock. Every exit of setStateInformation sets it: the too-large state, a parse refusal (only when the refusal text is non-empty), a failed restore (carrying projectReadFailure), and a successful restore. A successful restore carries the left-out count, clamped with jlimit to the range 0 to maxVariationSlots so a bad attribute cannot produce a negative or absurd number. takeLoadNotice swaps the notice out with std::exchange, which lets exactly one window tell it. I prefer this over having the editor read projectReadFailure directly, because that field persists and would be re-shown on every open. A new successful load also clears an old refusal, since the assignment replaces the whole notice. I set the notice under the lock before calling notifyContentChanged, so an open window that reacts sees the current value.

The editor has to call take on construction and in followContentChange. Tests should pin a few cases. A refused load followed by a new editor shows the refusal once. A second take returns empty. A restore with a left-out count yields that count. Out-of-range attribute values are clamped.